Reply handlers for server messages are meant to decide protocol flow, but the login-accepted reply still holds a screen detail: it knows which sound means "logged in" and plays it. The start screens should own that feedback, alongside showing the character screen.

Today `LoginAccepted` in the replies namespace returns early when `d.Game.Screens` is null. Otherwise it calls `OnLoginAccepted` with the payload. When that returns true, it plays `kSoundLoggedIn` through `d.Game.Interface` and returns true. When it returns false, it calls `BreakConnection` and returns false. The sound id lives in the reply file's anonymous namespace. That ties the handler to UI. The other reply files are being cleaned of screen-side details in the same way: information lifetimes and direct view calls.

I move the sound into `StartScreens::OnLoginAccepted`. It plays right after `ShowCharacterScreen`, only on the path that returns true. The constant then has to be defined where that file can use it, which I still need to check. The handler becomes a single check on the result. Behaviour stays the same. The sound plays only when the character list reads correctly, and never when the screens are null or the connection is broken.

A test should check that an accepted login with a valid list plays the sound exactly once, not twice. It should also check that a malformed list plays no sound and breaks the connection.